The trash can be emptied only completely, or with an age floor that keeps recently deleted items. There is no way to hold it under a size limit. When the trash grows past a limit, the oldest items, going by when they were deleted, should go until what remains fits, and nothing deleted more recently should be touched. Items whose deletion time can't be told from their record should stay. A partial empty should also stop throwing away the whole directorysizes cache: it should keep the entries for folders that are still in the trash, so that file managers don't have to re-measure them.

Today `TrashSnapshot::empty` knows one policy, the floor in `options.keepSeconds`. `check()` uses the item's recorded DeletionDate only when `keepSeconds > 0`. When no record was seen, it falls back on the item's change time if `changeTimesTell_` allows it. At the end, the empty removes the directorysizes cache outright. `take()` calls `tzset` and `changeTimesTell` only when a floor is asked for. A size limit fits none of this, because which items go depends on the sizes and dates of all of them together, not on each one alone.

I want to split the work into two steps. First, `weigh()` sizes and dates every listed item, adds each size to a total, and puts the ones the floor would let go into a list of aged sizes. From that list, the limit code picks a cutoff moment, and the removal then takes it as `EmptyOptions::deletedBy`. There is also another way: tally sizes during `empty()` and stop once under the limit. That fails because listing order is not deletion order, so it would remove arbitrary items rather than the oldest. Choosing a moment first keeps the removal a per-item decision, which `check()` already makes.

`weigh()` has already read every record, so I keep those dates in `weighedDates_`, indexed by the item's place in `listed_`. That way the removal reads no record twice. I need a marker for "not weighed" that is distinct from `kNoDate`, which means "no record". `kNotWeighed` as `kNoDate + 1` does that without taking up any real date. `deletedBy_` holds the cutoff for `check()`.

In `check()`, the condition for using dates becomes "floor or cutoff", and the early keep also fires when the recorded date is after the cutoff. That is sound because the record's own mtime can only make an item younger, never older. The final test requires both the floor and `deleted <= *deletedBy_`, so an item deleted exactly at the cutoff goes. With a cutoff, the change-time fallback has to be off. The choice of what to remove was made from records alone, so an item without a record must stay, logged as "when it was deleted can't be told", and not be removed on its ctime. Without info/, neither a floor nor a cutoff can be honoured, so nothing goes, as now. Because the order may only arrive after listing, `take()` must call `tzset` and read `changeTimesTell` every time.

The directorysizes cache can't simply be deleted anymore. `weigh()` writes measured folder sizes into it, and a limited empty leaves folders behind. `pruneFolderSizes` should keep only the lines whose folders are still in files/ after the removal. The shell side also needs work: the directory-opening loop moves into a helper so that a measuring pass over all bins can reuse it. That pass, `measureBins`, remembers folder sizes per trash for caches that aren't ours.

Tests should pin down the following. An item deleted at the cutoff goes, and one a moment after it stays as too recent. An item with no record stays under a size limit even when its change time is old. An item whose record mtime is later than its DeletionDate is judged by the later time. Floor and cutoff together remove only what both allow. The cache keeps the lines of folders that remain and drops the rest. The removal doesn't re-read records that `weigh()` already read. An empty with no limit behaves exactly as before.